The launcher host never reads or writes its settings file. Install path, selected version, game settings and keybindings all answer "not available" from the frontend. At startup the host should find the launcher settings file "pellwick_launcher_settings.json" in the app's configuration folder. It should log where that file is and say when it is missing and defaults are used. The startup log tests must then expect those lines, so the settings commands can work from a loaded record.

Startup today writes five lines to the log: the separator, the Init timestamp, the two API lines about the missing .env and the fallback URL, and the Exit line. The config commands such as get_install_path, save_install_path, get_keybindings and reset_keybindings all return not_available, because nothing loads a LauncherSettings record. I am wiring those commands to real implementations that read from and save to a settings state. That state has to be filled once at startup, so the host resolves the settings path under the config folder, com.pellwick.app, and logs it. When the file is absent, it logs that it is falling back to defaults. A path resolver that fails does not abort startup; it falls back to the working directory with a note on standard error, so the log line count stays the same either way.

In the startup test the expected count goes from 5 to 7. The two Settings lines sit right after the API lines and before Exit. The path is printed quoted, and the test builds it from the temp dir plus config/com.pellwick.app/pellwick_launcher_settings.json. That pins both where the file lives and the quoting. The append test runs twice, so it now expects 14 lines, and the second separator moves to index 7. I still need to check that the other startup tests, which probably count lines too, account for the two new lines.